CLng accepts NaN and negative infinity without raising the overflow RuntimeError that CInt already raises for NaN. A 32-bit conversion of a non-finite double gives a meaningless integer. CLng should treat NaN and ±infinity as overflow, the same as any other out-of-range value.

The rounding tests already expect CInt to throw RuntimeError for NaN. For CLng they only cover finite values past the 32-bit bounds, such as 2147483647.5 and 1e300. A plain range comparison probably lets NaN through, because every comparison with NaN is false, so a check written as "reject if v > max or v < min" never fires. Casting NaN to a 32-bit integer is undefined, so whatever value comes back is garbage. I want the CLng check to reject anything that is not inside the range, not just values that are above or below it. That matches how CInt appears to behave and catches NaN without adding a special case. Infinity should already fail a bounds check, but I need to confirm it.

The test should add NaN and -INFINITY to the outside32 list, so both must throw RuntimeError. The existing boundary cases stay in the list: -2147483648.0 still converts, and 2147483647.5 still throws. It is worth checking whether other conversion helpers share the same flawed comparison.